The import-failure tests each catch the error themselves, then compare its number and search its description by hand, copied into every loop. When an import unexpectedly succeeds, the helper reports that and then returns an empty error, so every caller piles on unrelated mismatches about number 0 and an empty text. The cleanup check also runs only when an error arrives. I want one way to say "this import must fail with this error number and these words, and leave the folder empty". It should give a single clear failure per case, matching how the export tests check their errors.

Today `importError` imports into a fresh `TempDir`, catches `base::Error`, checks that the folder is empty, and hands the error back. If nothing is thrown it calls `ADD_FAILURE` and returns `base::Error(0, "")`. Each loop then runs its own `EXPECT_EQ` on `number()` and `EXPECT_NE` on `description().find(words)`. So a run that should fail but succeeds produces one real failure plus two misleading ones about an error that never existed. The same three lines repeat in the unreadable-source, damaged-source and misbehaving-importer loops, with small differences in what gets streamed on failure.

I'd rather have the helper state the whole expectation: it must fail with error `number`, the description must hold `words`, and nothing may be left behind. I'll rename it to `expectImportError`, return nothing, and take `number` and `words` before the optional `ImportOptions`. The failing call goes through the shared `expectError`, which the export test in another file also moves to. That keeps the "throws this number with these words" check in one place. Returning the error and letting callers assert is what the current code invites, but that is exactly what spreads the checks and the bogus follow-on failures. The callers shrink to one line each, and the existing `SCOPED_TRACE` still labels which case failed.

The folder check moves after the call and runs whether or not an error came. A succeeding import that wrote `out.db` now also shows up as something left behind, which is correct. The message names `source` instead of the error text, since the error is no longer in hand there.

The memory-limit test needs care. It used to compare the whole description to `std::to_string(256 * 1024)`. A substring match on that bare number would also accept a longer number that merely contains it. So I'll have the fake importer print the `ulimit -v` value inside square brackets and look for the bracketed value, with error number 1 as the script writes it. That keeps the check exact without needing equality on the description. It also now pins the error number, which the old test ignored.

I won't touch the sanitizer skip or the cases themselves. A test should still fail if the import succeeds, if the number or words differ, or if any file remains in the output folder. I need a look at `expectError` to confirm how it reports a missing throw and whether it checks the number and the words independently, so each case yields a single clear failure.